When the cart sheet is open, pressing Ctrl+Q does nothing, because the modal sheet keeps the menu's shortcuts from the window. Quitting from the keyboard should work with the cart open. It should also keep the price being typed, as Done does, so no edit is lost.

Today appmenu::install builds the menus and returns nothing. The Quit action, with its Ctrl+Q shortcut, lives only in the menu bar. The cart sheet is window-modal, so while it has the keyboard the menu's shortcuts never reach the window, and Ctrl+Q is lost. I could build a second quit action inside the sheet that calls quitProgram directly. That would bypass the menu's action, though, and anyone watching that action would miss the quit. So I'll have install return the Quit action, and MainWindow will keep it as m_quit. When the cart opens, I give the sheet its own action. It copies m_quit's shortcuts, so the key stays in one place, and on trigger it closes the sheet as Done and then triggers m_quit.

Closing first matters, because closeAsDone commits a price still being typed. I guard on m_cart in case the sheet is already gone. The header needs a QAction forward declaration and a comment explaining why the action is returned. A test should open the cart and type a price without committing it. Pressing Ctrl+Q on the sheet should then fire the menu's Quit exactly once, store the price, and delete the sheet.